Errors found while preprocessing say only their number. Nothing tells the user which file and line they came from, or what went wrong. When an include directive fails, the message does not say whether the file could not be found or the includes were nested too deep, and it does not name the file. An unknown directive does not name the word it stumbled on. Once other files are included, a message also cannot tell an error in an included file from one in the main file. I want each of these errors to point to the right file, line and column, and to say its cause and the name involved.

Right now `include_file` reports `err_cannot_include` with no further detail. It does so both when `include_depth >= max_include_depth` and when `find_include_file` returns null. `handle_directive` reports `err_bad_directive` the same way. `push_include_file(file)` is handed no name, so the reader cannot label the pieces of an included file. `set_main_source_name` records only the directory of the main source. The reader now tracks a `current_piece` that carries a `file_name`, and `report_error` now takes a cause and a name. This file has to feed both. For a failed include I pass "no readable include file of that name" or "include files nested deeper than 10", with `string_text` as the name. For a bad directive I pass the token's text when it is an identifier.

The file name needs to outlive the include. An error's position holds a `const char*` to it, and diagnostics may reread the line after the file is closed. A local `path` or a `std::vector<std::string>` would leave those pointers dangling, because a vector may move its strings as it grows. So I keep the names in a `std::deque`, which never moves its elements when you append to the end, and I clear it per compilation in `set_main_source_name`. That function now takes a `const char*`, so `current_piece.file_name` can point at the caller's storage. Callers need checking to make sure that storage lives long enough.

`handle_directive` runs in the middle of scanning. Calling `next_token` for the directive name and its operands overwrites the place of the token that was being approached. So I save `token_position()` before the directive and restore it afterwards, and that token still reports where it actually is. Tests should cover four things. A missing include should name the file and give the includer's line. Nesting past the limit should give the depth cause. An unknown directive should name its word. And an error after a nested include should still point at the file it occurs in, with the right line and column.